While a BusyButton is busy it shows only a spinner: the label disappears and the button's icon stays, cluttering the spinner. For longer writes like saving school settings, the button should be able to show a short label such as "جاري الحفظ..." beside the spinner. The icon should be hidden while busy and restored afterwards.

Today setBusy(true) saves text() into m_label, clears the text and shows the spinner, which centreSpinner places in the middle. The icon is never touched, so it stays visible next to the spinner. Nothing lets a caller say what the operation is. I'll add a setBusyText setter and a stored m_busyText that setBusy shows instead of an empty string. I'll keep the icon in an m_icon member, captured alongside m_label when going busy, cleared while busy and put back after. That is why the header needs QIcon.

With busy text set, centreSpinner can't centre the spinner on top of the text. I'll put it beside the text with a fixed gap, working out the text width from fontMetrics. It goes on the left in left-to-right layouts and on the right in right-to-left ones, which matters for the Arabic labels. With no busy text, or when not busy, the spinner stays centred as it is now.

Tests should check that the label and icon come back after busy ends. They should also check where the spinner sits in both layout directions, and that the spinner alone is still centred.